For a section with unequal compression and tension bars, the uncracked stresses from SectionStressesMN and DoubleRebarEccentricStress do not balance the applied N and M. They also change with centroidOption, and they jump where the routine switches between the whole section and the cracked section. That switch is a fixed e = |M/N| <= h/6 test, which ignores the bars. Stresses must reproduce N and M for any bar layout and be continuous in e. The header comments must describe the rule that actually applies.

Today the whole-section stress takes its centroid from centroidOption, either the transformed centroid or h/2. It applies M, which is the moment about the section centre, directly about that centroid. If the centroid is not at h/2, the stress state no longer integrates back to the applied M. With unequal bars the shift is real, and the reported stresses then depend on an option that should only be a display choice. The SectionStressesMN header also promises that whole-section behaviour applies when e <= h/6. That is the kern limit of a plain rectangle. It is not where the neutral axis actually leaves a reinforced section, so the result jumps at the switch.

I will always use the transformed centroid xg and move the moment to it as M + N(xg − h/2). The selector then becomes physical: a compressive force stays on the uncracked section while the far face is still compressed, checked with a small tolerance relative to the top stress. Otherwise the section is treated as cracked. At the boundary the neutral axis sits exactly at the far face, so both models agree and the stresses are continuous. I prefer this to tuning the h/6 test, because any fixed eccentricity limit ignores the bars.

The header comments for both routines have to state this rule. They should also say that centroidOption no longer affects the stresses. Tests should pin down a hand-worked case with As' = 40 and As = 10, and its mirror, that gives the same result for every option. They should also check that every reported state reproduces N and M.